ExceptionMessage is meant to report the message of the innermost error in a nested exception chain. It falls back to the outer error's own message when the innermost one is not a std::exception or has an empty message. It does this today, but the chain walk is a hand-rolled loop with continue and break, buried inside two nested try blocks. It is hard to read and risky to touch. We want the same results from code a maintainer can follow and check at a glance.

Right now ExceptionMessage rethrows the pointer and takes the outer message. If the error is a std::nested_exception with a nested pointer, it loops: it rethrows the current pointer, records that error's what(), and continues while the error is itself nested. A non-std error anywhere in the chain clears the recorded message. An empty result falls back to the outer message. A single outer catch-all swallows both "not a std::exception" and any allocation failure while building the QString, and returns an empty string. The logic is right, but the continue and break flow makes it easy to misread.

The chain is naturally recursive, so I'll move the walk into a small helper in the anonymous namespace. It takes a std::exception and returns its innermost message. If the error is not nested, it returns its own what(). Otherwise it rethrows the nested pointer, recurses on a std::exception, and returns an empty string on anything else. Recursion depth equals the chain length, and real chains are short. ExceptionMessage then becomes one rethrow: a catch for std::exception that uses the helper and falls back to the outer message when the result is empty, and a catch-all for everything else. I'll keep an inner try around the message work. An allocation failure thrown from inside the helper's handler propagates out, and the function must stay noexcept. This also lets the comments say which catch covers which case.

Tests should pin down the existing outcomes. A plain error gives its own message. A two-level and a three-level nested chain give the deepest message. A chain ending in a non-std exception gives the outer message. An innermost error with an empty what() also gives the outer message. A non-std exception gives an empty string.